When the last resort plays a folder of audio files, the as-run log often misses a track's title and artist. Some files have their tags reported in lowercase (" title: ", " artist: "), and the log reader ignores those lines. Every track that has tags should be logged with them.

TakeLine handles lines from the player log that start with a space. Today it only takes the title when a line starts with " Title: " and the artist when a line starts with " Artist: ". The last-resort playlist is about to be opened with FFmpeg's demuxer (lavf), so it can read any kind of file and report its tags. That demuxer writes the tag names in lowercase, as " title: " and " artist: ", and with the current check those lines are dropped. I could lowercase the whole line or match without regard to case. It is simpler to accept exactly the two spellings. Each lowercase prefix has the same length as its capitalised form, so substr(8) and substr(9) still cut at the right place. CutAtCharacter with 200 stays as it is. I put each if on its own line so the code stays readable.

LastResortArgs also has to pass "-demuxer lavf" before "-playlist", and the PlayerControl test that checks the exact command line needs to expect it. For the reader, the test that plays a shuffled folder should mix both spellings, for example " Title: Song" followed by " artist: Band", and still record "Band" as the artist. That pins down that lowercase lines are parsed. Tracks with no tags, like c.wav, should still get an entry, as they do now.